In the "Identifier en ligne" dialog, when I unfold a release, each matched file's row only shows its current title and the release's "position. title". That is not enough to judge a match before applying it. Applying the release also changes the artist and album, and the track number matters. The user cannot see what those are now or what they will become. Each row should show the file's present track, title, artist and album next to the ones the release would write, so a bad match is easy to spot before saving.

Today each matched-file row in arbreEditions has four columns. Column 1 holds file.title, column 2 holds "%1. %2" built from track.position and track.title, and column 3 holds the score. The headers say "Titre actuel" and "Nouveau titre". Artist and album are never shown in a file's row, yet the chosen release writes them. I want both sides of each row built the same way, so I'll add a small helper in the anonymous namespace. It takes a track number plus title, artist and album. It joins the non-empty parts with " — " and puts "N. " in front only when the track is above zero. Empty parts are skipped, so a file with no album tag doesn't show a dangling separator. A file with no track number shows just the text. Building the string with QStringLiteral rather than tr() is fine here, since the format has no words to translate.

For the new side, the artist is track.artist when it is set and ranked.release.artist otherwise. Per-track artists are probably often empty on single-artist releases. The album is ranked.release.title. Whether this matches what the save path actually writes still needs a look at the caller that uses chosenReleases(). The file side uses file.track, file.artist and file.album, which I expect the file record to carry.

The headers become "Valeurs actuelles" and "Nouvelles valeurs", and the class comment in the header should describe the wider row. A test should check the helper's output. It should cover all fields present, empty fields dropped, track 0 giving no prefix, and the release artist used when the track artist is empty.